The menus have no daily challenge and no way to see world scores. Players want a single shared game each day. The title's line for it should report how today's attempt went once it is played: the score, and the world rank when one is known. They also want a screen that puts the chosen difficulty's world board beside today's daily board. That screen should show the top entries, where the player stands out of how many, and a plain message while the board is loading, when the game is offline, or when no server is set. Daily games must also stay out of the local high-score table.

Right now the menu overlay knows five screens. describe() prints action, submenu and back lines as their bare label. drawScores() walks the local score table and shows up to maxScoreRows entries whose classic flag matches the current choice. panelBottom() sizes the panel from the line count, with the Scores screen special-cased to maxScoreRows + 2. draw() lays out the Scores screen's back line below the table rather than at lineTop(). The model now gains a WorldScores screen, a DailyChallenge item and new MenuValues pointers: today, worldBoards and dailyRank. The overlay has to render all of them.

For the daily line, I only want to change Action/Submenu/Back lines whose item is DailyChallenge. I'll look up today's counted entry through values.scores->table.countedOn(*values.today). If either pointer is null, or no entry exists, the label prints as before. If there is an entry, I print its score. I add the ordinal rank from ordinalText only when dailyRank is set and its rank is above zero, because a zero rank means the server hasn't answered yet. The session resets dailyRank to a fresh WorldEntry when the day rolls over, so the line won't keep showing yesterday's rank.

For the world scores screen I keep the same pattern the Scores screen uses. It gets a fixed table height and its menu lines go below it. I set worldRows to 13: one heading, ten entries, a gap, and the player's own line. panelBottom() then uses worldRows + 2. In draw(), the "table" check and the help offset must include WorldScores alongside Scores, or the back line would land at lineTop() on top of the boards. The two boards go in columns offset by worldColumnOffset either side of the middle. I considered adding more rows to the model instead, but the boards are display-only and their length depends on server data, so drawing them directly mirrors drawScores and needs no navigation changes.

drawWorldBoard() prints centred within its own column. That means measuring with LargeText::width and calling print, since printCentred centres on the whole target. The Loading, Offline and NoServer states each print one dim message and stop. A Shown board with no entries says "no scores yet". Rows are formatted as rank, a three-character name and the score. The row matching board.mine.rank is highlighted. The player's own summary, built from ordinalText and groupedText, sits at first plus bestShown + 1 line heights, only when their rank is positive. The first board's heading is its name; the second is "today's daily".

Daily entries must not pollute the local high-score list, so drawScores() skips entries that report daily(). headingOf and helpOf need WorldScores cases too, giving the heading "world scores" and the default "escape back" help. lineTop() needs the same new case so the switches stay exhaustive. The new includes cover the daily seed and the rank text helpers.

On the session side, the step that opens WorldScores has to fill boardsWanted in the frame. The title's menu also gains two lines, with Daily challenge after start, options and high scores, which is why the test's chooseDaily presses Down three times. Tests should pin down several things: the daily line's text before play, after play without a rank, and with a rank; that daily entries stay off the local scores screen; and each board state's message. They should also check the highlighted own row and that the "you" line appears only with a positive rank.